When the program saves a file at close, it writes a temporary beside it named "<path>.tmp<pid>". Whatever already sits under that name gets opened. In a shared folder, another user can put a link there to one of your files, which then gets written through. A named pipe there holds the close. Whatever occupies the temporary's name should never be written into. A link or a pipe should be removed as what it is, with a message saying so. A folder there should fail that save with a clear reason and stay as it is. The exit code stays 11 for failed saves.

Today the program-level tests make saves at close fail with a full disk. They call fillDiskForWrite(path, pid), which prepares the temporary name so that the write meets ENOSPC, and then expect "Not saved at exit: <path>: No space left on device". The timeline test comment says the failed write "took its full disk away with its temporary", and that test has to fill the disk again before close. So the trick probably works by putting something at the temporary's name that the writer opens and follows. That is exactly what the writers are going to stop doing. Once a link at "<path>.tmp<pid>" is removed instead of opened, these tests no longer get a failure. The new one-argument fillDiskForWrite in the other test files suggests that helper changes its method too, but that still needs a look.

I need a failure that the new behaviour keeps on purpose. A folder at the temporary's name fits. The writer refuses it, since it may hold someone's files, and leaves it where it is. So I add a small helper, blockSaves(dir, path, pid). It makes that folder and returns the reason the program gives: "a folder is in the way of its temporary <...>". The path is taken as the program names it. The layout is just "imgui.ini", in the working folder, so the helper puts relative names under dir.path() and keeps the name unprefixed in the expected text.

Because the folder stays, a failed Sequencer "Save" leaves the block in place for the save at close. The refill step and its filledAgain flag go away, and so does the "no /dev/full" precondition. The expected lines are now built from the returned reason. The project's resources.json keeps its own case, a folder where the file itself should be, and is still checked against strerror(EISDIR).

In the close-failure test I collect the failed paths and their reasons while the process runs, because the reason depends on the pid. The held clock is still needed in editor mode, but its comment changes. Previously it stopped the layout's timed save from meeting the full disk before close. Now it just keeps the run short, since the folder blocks every save alike. I also reword the comments that mention a full disk.

The named-pipe test is the place to pin down what the writers now do. In editor mode I put a link to a user's notes file at graph.json's temporary, and a named pipe at sequencer.json's temporary. Then I check several things. The notes keep their exact text. Both project files end up as regular files holding valid JSON with "components" and "global" respectively. Neither temporary name is left behind, checked with symlink_status so that a dangling link still counts. The output carries both messages: "Removed <link>, a link in the way of a temporary of this run; what it leads to is left as it is" and "Removed <pipe>, a named pipe in the way of a temporary of this run".

One edge matters in that test. I read a project file only after checking, with symlink_status, that it is a regular file. If a pipe were left in its place, reading it would wait for a writer and hang the test. The same rules belong in the data writer, the held-files saves and the backup's temporary folder. Their unit tests cover them: a folder of the temporary's name fails the write or the backup and stays untouched.